The build fails under the sanitizers. The compile-time check on the file format table compares function pointers such as Read and Write against null, and a function's address is not a constant expression there. The sanitizer builds must compile again. The table still has to be held to lower-case-letter extensions at compile time, and every entry must still be checked to be read or written.

Right now EveryEntryIsComplete walks kFileFormats inside a static_assert. For each entry it rejects one where both Read and Write are nullptr, an empty Extension, or any character outside 'a' to 'z'. The extension part is plain character data and evaluates fine. The pointer test is the problem. Under the sanitizers a function's address, ExportSVGOfView for example, is not treated as a constant, so the whole constexpr evaluation fails and the build stops. I can't make that comparison constant, and dropping the static_assert would lose the extension rule. That rule matters: it keeps a name with "\" or ":" after its last dot on the surface file, as if those characters separated folders.

So I'll narrow the constexpr function to the extension checks only. I'll rename it EveryExtensionIsLetters so the name doesn't promise more than it checks, and make the assert message say just that. The comment should explain why the reader/writer check moved. That check goes to the unit test, which runs at runtime where comparing addresses is fine. The test should go over every format, assert that Read or Write is non-null, and ideally confirm that each entry shows up in at least one dialog's type list. I still need to look at the existing test file to see where that check fits. While I'm in the file I'll also drop the stray double blank line before the namespace.